The compressor's block processing gives a caller no way to observe each frame's input as it goes by. An input level meter therefore has to make its own separate pass over the buffer. Block processing should let a caller watch every frame's input, once and in order, without changing the output. The test that compares block processing with frame-by-frame processing should check this.

Today processBlock in CompressorCore takes the left and right pointers, the sidechain, a scale and a frame count, and nothing else. It either goes frame by frame through processFrame or runs staged chunks through processStages. In the staged path, a mono block's right channel is a copy of the left. The plugin probably measures input levels in a separate pass. I am adding an optional watcher callable that defaults to a no-op, so existing callers stay the same. Because it runs inside the stages' loop, a meter with its own recursion can overlap with the compressor's recursions rather than wait in line after them. Both paths must call it, the lone first frame included, and the wrapper's processBlock has to forward it.

In expectBlocksMatchFrames, a test should pass a lambda that records each (left, right) pair. It should then assert that the count equals n and that every recorded value matches signal.left, or signal.right when the case is stereo, at start + i. For mono cases, right should equal left. sameSample is used for the comparison so that the cases with faults in them still compare correctly. The existing check that block output matches frame output stays after this.